Starting a rectangle capture takes too long before the frozen screen appears. After the main window hides, the command waits for other programs to repaint. Only then does it allocate and fill the full virtual-screen bitmap, and under Wine touching that fresh memory costs about as much as the grab itself. The selection should appear sooner, with no change in what is captured or in how a lack of memory is reported.

Right now CMCaptureRectangleClick hides the form and sleeps a fixed kRepaintWaitMs. It then constructs TVantorelCapture, whose GrabScreen calls FreezeScreen. FreezeScreen sizes a new bitmap for the virtual screen and grabs into it. The sleep is idle time, and the allocation and first-touch page cost come after it, in series. I want that cost to overlap the wait. So I split the sizing out of FreezeScreen into ScreenSizedBitmap, which also writes every pixel once. I call it right after Hide, measure the elapsed time with GetTickCount64, and sleep only for the remainder of kRepaintWaitMs. The prepared bitmap then passes through the TVantorelCapture constructor and GrabScreen into FreezeScreen.

Edge cases: the monitor layout could change between preparing and grabbing. FreezeScreen therefore uses `prepared` only when its width and height match the area, and otherwise allocates its own. Any other caller gets the same fallback from a default-constructed bitmap. The allocation failure now throws ui::Exception from the click handler, and the existing catch already ends the command as after Esc, with the message. A test should check the size-mismatch fallback and that an area with no monitor still comes out black.